When input arrives faster than the designer handles it, as with a script or a remote desktop sending a whole drag at once, drags go wrong. A drag starts from wherever the cursor has already moved instead of where the button was pressed, and a live resize of the root jumps ahead. Drags and resizes should follow the positions of the mouse messages, so queued input replays faithfully.

Today TRootMouseHandle::MouseMessage records FInitPos on the press with GetCursorPos and reads GetCursorPos again on each WM_MOUSEMOVE. TSelCtrlMouseHandle forwards a synthetic sizing message to IsDesignMsg, and the draw handler downstream also reads the live cursor. When several moves are already queued behind the press, the live cursor is at the final point. The initial position and each step are therefore wrong, and the delta collapses or the start shifts. The fix is to use the position carried by the message. For the root resize that means ClientToScreen(Message.Pos()) on both the press and the move.

The sizing path goes through the engine, where the draw handler now calls FDEng->CursorPos(). So before IsDesignMsg runs, I open a TEngine::TMouseMessageScope set to the screen point of the original message. The scope restores the previous value when it ends, which keeps nesting with RouteMouse's own scope correct. I prefer this to passing positions through every call, because the handlers read the cursor deep inside. Outside any scope, CursorPos still falls back to GetCursorPos. A test should queue a press, two moves and a release at once. It should then check that the button moves by the full delta from the press point.